When the single-instance lock cannot be taken, the reason shown to the user comes straight from the system's error text. That text is read at startup, before any locale is set, so it usually comes out in English (or in the C locale) while the rest of the program's messages are in Spanish. A user who hits a full disk, an exhausted quota, a read-only disk or missing permissions should see the reason in the program's own language. Less common errors can keep the system wording.

Right now every failure path that sets motivo_ takes the errno value and turns it into text with QString::fromLocal8Bit(std::strerror(errno)). There are four of them. One is in cogercarpeta when opening the folder fails. Two are in crear: one when the lock file cannot be created for a reason other than EEXIST, and one when writing its lines comes back short. In that second case the code passes EIO when n is zero. The fourth is in intentarfichero when unlinking a stale lock fails with something other than ENOENT. These strings are produced before any locale is applied, so strerror gives untranslated system text. That text then sits inside or next to Spanish sentences, such as the "no se puede quitar el que dejó un programa que ya no está (%1)" message.

I plan to add one small helper in the anonymous namespace. It maps the errno values a user can actually act on to fixed Spanish phrases: ENOSPC, EDQUOT, EROFS, EACCES and EPERM (both as a permission problem), and ENOENT. Every other value falls back to strerror, so nothing ends up with an empty reason. Setting a locale earlier would not help, because the system may have no Spanish catalogue, and it would also affect everything else read at start. Writing the switch out at each call site would repeat it four times. EIO, which the short-write path produces, uses the fallback on purpose. A full disk normally shows up as ENOSPC when the write returns -1.

Each call site only swaps its strerror expression for the helper call. The surrounding control flow, the unlink and the close stay as they are. EDQUOT may not be defined on every platform, so I still need to check that it compiles wherever this builds. A test should map each listed errno to its phrase and check that an unlisted value such as EIO gives the same text as strerror.